Three gaps in the one-pass run. First, the CSV export can only be picked in the open dialog. Naming it on the command line should work: the named file is taken as if chosen, and if it does not exist the user is told and the dialog follows. Second, when the remembered export sat directly in a drive root such as C:\teil.csv, the dialog opens in drive C's current folder instead of its root. Third, run-time error messages are German around a bare English description such as "Type mismatch". The description should be in German too, e.g. "Typen unverträglich".

Right now cmdSuchen opens the dialog on every pass with run.ImportDir as its start folder. It takes whatever file is chosen and, if FileExists refuses it, shows the "existiert nicht oder ist leer" message and loops. Form1Load calls it with no way to pass a file in. To accept a file named at start-up, I'll give cmdSuchen and Form1Load an optional name, defaulting to nothing in the header so existing callers and tests keep compiling. main reads the command line and passes its file through. In cmdSuchen the named file seeds chosen before the loop and the dialog only opens when chosen is empty. chosen must be reset once it has been copied into run.ImportFile. Otherwise a missing named file would be retried forever instead of falling through to the dialog. A relative name should be made absolute against the current folder before use, because ImportFile is later split into a folder and remembered. An empty name stays empty so the existence check refuses it.

The root-folder bug comes from SplitPathFromFile keeping "C:" as the folder of C:\teil.csv. Windows reads a bare drive as that drive's current folder. I won't change SplitPathFromFile itself. Its "C:" result is already pinned by tests and ImportDir probably feeds other code. Instead I'll convert the folder only where it is handed to the dialog request, adding a trailing backslash for a bare drive letter. Share roots, ordinary folders and the empty string pass through unchanged, and on the non-Windows side the conversion is the identity.

For the error text, RunErrorMessage currently inserts the raw text after "Laufzeitfehler 'n':". I'll route it through a lookup by number that gives the German description. For automation errors like 440 it probably keeps the host's own text on a following line, so nothing the host reported is lost.

Tests should pin the dialog's initialDir as "C:\" when the remembered file is C:\teil.csv and the dialog is cancelled. They should also cover the start-folder cases for "C:", "d:", "C:\Daten", a share root and the empty string. The whole-run tests should expect "Typen unverträglich" for 13 and "Automatisierungsfehler" followed by the Quorvex text for 440.